Skinned tab controls with closable tabs paint close buttons, but nothing outside the control can tell which tab a given close button belongs to or where it sits. Hit-testing and closing the right tab need that link. Callers should also be able to ask whether a tab control is closable.

Today TSkinTab keeps `closable_` and a plain `std::vector<RECT> closeRects_` that is filled as the buttons are painted. Because it holds bare rectangles, the tab index is only implied by position in the vector. That breaks as soon as some tabs are not painted, for example when they are scrolled out of view or clipped, since the indices then drift. I am pairing each rectangle with its tab index in a small `CloseButton` struct, so the mapping stays explicit whatever gets skipped.

I am also exposing `Closable()` and `CloseButtons()`, which return index and rect pairs, so other code and tests can query the layout without touching private state. A private `CloseTab(int)` will handle the actual close, probably called from the click handling. Tests should check that the indices in `CloseButtons()` match the real tab indices after painting, including when the first tab is not painted. They should also check that the list is empty when `closable_` is false.